A checkable card can only be toggled with the mouse today. It never takes keyboard focus, so Tab skips it, nothing shows where the focus is, and keyboard-only users cannot check or uncheck it. A checkable card should be reachable with Tab or by clicking it, should show the style's usual focus frame while focused, and should toggle its checked state when Space is pressed. A card that is not checkable should stay out of the focus chain. Both the class documentation and the class info text should describe the keyboard behaviour.

Right now CardWidget toggles only on a left click that its children do not consume. Nothing sets a focus policy, so the card is never a Tab stop. Its only checked cues are the QRubberBand highlight and the round check indicator, and neither of them says anything about focus. I want the focus policy tied to checkability. setCheckable should switch between Qt::StrongFocus and Qt::NoFocus so that a plain display card stays out of the tab order. While I am there, setCheckable and setChecked should tell accessibility clients about the checkable and checked state changes.

For the visual cue I'm using a QFocusFrame rather than painting a focus rectangle myself. The style then draws the frame in its own native way, outside the card's rect. A QFocusFrame lives in the widget's parent, not in the card, so deleting the card will not destroy it. I'll hold it in a QPointer, create it lazily in focusInEvent, attach it with setWidget(this), detach it with setWidget(nullptr) in focusOutEvent, and delete it in the destructor. The QPointer covers the case where the parent has already deleted the frame.

keyPressEvent toggles only when the card is checkable and the key is Space with no modifiers and not auto-repeated. Holding Space down therefore does not flicker the state. Every other key goes to CardWidgetBase. The new overrides go into the header's protected section, and the header comments and the class info description need to mention Space. A test should cover several things. Tab focus should reach a checkable card but not a non-checkable one. Space should toggle the card and emit checkedChanged, and a modified Space or an auto-repeated press should not. The focus frame should track focus in and out.